Two problems show up when vkfs copies between the host and a volume. A copy can hang for good. If the host side is a FIFO or a pipe that stops moving data, Ctrl‑C or SIGTERM does not end the command. It should fail with EINTR, while work that can finish at once still finishes.

Second, vkfs already refuses host files that reach the image, including through a loop device. It misses loop devices stacked on loop devices, at either end. These should be refused too.

Finally, when `put` creates a file and then fails, it leaves a partial copy that looks complete. That file should be removed.

Today the end signals are caught with SA_RESTART, so a read or write that blocks on a pipe or FIFO simply restarts after the handler runs. Only a caller that already polls through signals_wait_readable notices the signal. write_all, copy_fd, read_side and the read loop in cmd_put all go straight to read or write and retry on EINTR. A silent writer or a reader that never reads therefore keeps vkfs waiting forever. The handler is now installed without SA_RESTART, and signals_wait gains a POLLOUT form, signals_wait_writable. I put a wait in front of every host read and write in these loops. The wait returns EINTR only when an end signal has come and the descriptor is not ready at once, because it uses a zero timeout after the signal. Regular files and data already in a pipe are still taken, so the command in hand finishes what it can.

Each interruption has to name the right side. In copy_fd I set *read_failed when the wait on the input gives up, so the caller blames the input. In cmd_put I set failed to argv[i], the host file, because that is what was being waited for. write_all and read_side just return EINTR. I keep the existing retry on a read that fails with EINTR, since the poll now decides whether to go on.

image_reach checks only one level today. It catches a block device whose rdev is the image's file system or the image device itself. It also catches a loop device whose LOOP_GET_STATUS64 reports the image's dev and inode. A loop device over a loop device over the image slips through. The same gap exists the other way: when the image is a loop device, only its direct backing file is compared with the host file. The kernel's loop info gives the backing inode but not a descriptor, so to descend I read /sys/dev/block/MAJ:MIN/loop/backing_file (hence sys/sysmacros.h for major and minor). I open that path and follow it only if it is a block device whose dev and inode still equal lo_device and lo_inode. A renamed or replaced path then stops the walk instead of following the wrong device. A backing file that is a regular file ends the walk, since its identity is already recorded in the level. I collect the levels into an array with device_levels and compare each one against the image, both for the host device and for the image's own stack.

The walk needs a bound so a strange setup cannot run it on indefinitely. I cap it at MAXLEVELS, 16. Deeper than that I answer 2, taking the device as the image's, because refusing is the cautious answer when I cannot tell. Descriptors opened during the walk are closed as it moves on; the caller's own fd is never closed. If the image path cannot be opened, the image‑side check returns 0, which matches what the old code ended with when open failed.

For put, I first open with VK_O_EXCL to learn whether the file is new. On EEXIST I reopen with VK_O_TRUNC as before. On any failure, including EINTR from a wait or a failing vk_close, a file that put made is removed with vk_unlink. If that unlink fails, I print that the part written is left, so nothing stays silently looking like a copy. A file that already existed is only truncated and rewritten, not unlinked.

Tests should pin down several cases. A put from a FIFO with no writer, sent SIGTERM, ends with EINTR, names the host file, and leaves no volume file. The same put onto an existing name leaves that name in place. get into a pipe whose reader never reads ends on a signal. A put or get of a large regular file still completes after a signal arrives. Two stacked loop devices over the image, and a host file that backs a loop below an image that is itself a loop device, are both refused.